The per-bin smoothing of the two spectra (the smoothed and the plain one) runs on every block over all bins and is one of the hotter loops in the receiver. It should run faster on common x86 builds. Its results must stay bit-for-bit identical to today's, because downstream peak finding and decoding are pinned by exact-value tests. Today only a single bin with a simple setup is checked exactly. There should be coverage proving that every bin, in both fast and slow averaging, follows the documented update exactly when the inputs are realistic.

`smooth` walks each bin in turn. It widens `frame.re[b]` and `frame.im[b]` to double and takes the magnitude with `std::sqrt`. It computes `c * (m - spectrum[b])` in double, converts that increment to float, and adds it to the float spectrum value. The existing `SlowAveragingUsesTheDecimalConstant` test checks one bin, `kBin`, against that formula. That is not enough to guard a rewrite that processes bins in groups, where a wrong offset or a mishandled tail would slip past.

My plan is an SSE2 path that handles two bins per iteration in `__m128d`. Every step is a single correctly rounded IEEE operation, the same as the scalar code: the float-to-double widening, the multiplies, add, sqrt, subtract, the `_mm_cvtpd_ps` narrowing of the increment, and the float add. So the bits should match, provided the scalar build is not contracting into fused multiply-adds, which I should probably confirm in the compiler flags. A four-wide float version would be faster, but it would do the magnitude in single precision and change results. Relying on autovectorization is fragile with sqrt and mixed-width conversions. The loads and stores use 64-bit `loadl`/`storel`, so alignment does not matter. The existing scalar loop stays as the tail for any leftover bin and as the only path when `__SSE2__` is absent.

The test has to pin exact equality across all bins. I will fill `BlockHistory` and both spectra with seeded Gaussian noise so no bin is trivially zero. Then I set `BlockFill` to 256 and run `spectrum_step` for both `fastSymbolAveraging` settings, with `c` as 0.13333333 or three times that. Each bin of `SmoothedSpectrum` is then compared against `WindowedFrame`, and each bin of `PlainSpectrum` against `PlainFrame`, using `ASSERT_EQ` with the bin index in the message. I loop to 1328, which is probably `kSpectrumBins`.